The command line's search uses the search index, but users have no way to see whether that index exists, how large or current it is, or how many CDs it misses or holds out of date. They also cannot build the index from the library. Add an "index" command with "status" and "rebuild" subcommands. Document in the search help that text search reads the index and that --no-index forces a full scan.

This file holds two things: the usage table, made of grouped help text, and the map from command names to handlers. Today the search entry's help says nothing about the index, and no command manages the index. The handler, runIndex, is declared next to runSearch and lives with the search commands. So on this side I only need to register "index" in the commands map and give it its own usage entry, which describes status and rebuild. I'm adding status because people will ask why a search is slow or whether the cache is stale. Rebuild gives them an explicit way to fill the cache at ~/.cache/vellumark. That folder can be deleted at any time, and the help should say so.

I am also extending the search help. It says that with an index, a text search only reads the CDs the index cannot rule out, and that --no-index reads every CD in turn. The tests should check a few things. Status with no index prints the hint to run index rebuild. Rebuild reports the number of CDs indexed. Status then shows zero CDs unindexed or changed. A search gives the same output and snapshot with and without --no-index. A description edited after the rebuild is still found.